The flight data log reader only accepts logs that begin with the exact line "Recording Enabled" and treats "End recording" as the stop marker. Those lines belong to one recorder, but every recorder frames its log its own way, and some use no framing at all. The reader should take the opening and closing lines from the module's log description in its .cfg. When a description gives them, the log must match. When none is given, the reader should accept a log that starts directly with its header.

Today the header file's comment and the `ended` fields on `DataLog` and `DataLogTail::News` all describe a fixed format. The parsers check the same thing: line 1 must be "Recording Enabled", line 2 is the header, and a line equal to "End recording" ends the log. The cause is that a single recorder's habits are hard-coded, even though `LogInfo` already describes everything else about the log. The fix is to move the opening and closing lines into `LogInfo` as `begins` and `ends`, so the description decides the framing. The reader cannot know which description applies until the header has been read. So line 1 is held back as the opening only when it equals some known log's `begins`; otherwise line 1 is read as the header. Once the header picks a format, the reader checks that the opening matches that format's `begins`. If the log has no opening line when one is required, the error says "the line before the header is not '…'".

In `DataLogTail` this needs state that survives between polls: a `header_read_` flag and the held `opening_` line. Both must be cleared in StartOver when a new recording begins. `ParseDataLog` needs the same changes. A closing line only counts when the format defines `ends`. Tests should pin down several cases: an unframed header on line 1, a described log missing its opening line with the error on line 1, and line numbers in width errors shifting when there is no opening.